Every launch currently seems to rewrite the whole database file during startup compaction, even when there is nothing to reclaim. This costs time on large stations and changes the file's identity and modification time for no reason. Compaction should happen only when a good share of the file is free space, or when the previous run ended without closing the database and the file turns out damaged. Otherwise the file must stay exactly as it is.

Separately, a database from an earlier build should be brought up to date when it is opened: missing tables, seed rows and the version stamp. If that cannot be done, the file must stay byte-for-byte unchanged, the connection must be refused, and the user must see the configuration error with its cause.

As far as I can tell, startup today compacts through `AccessOperator::CompactDatabase` unconditionally. Every launch therefore produces a fresh file, with a new inode, a new modification time and a full copy of every page, even on a database with no free pages. I also need to handle folders and backups laid out by an earlier build that lack newer tables such as `T_Messages`. Code that expects those tables probably logs "no such" errors against them.

For compaction I want a cheap test that decides whether a rewrite is worth it. I will use `PRAGMA freelist_count` against `PRAGMA page_count`, and rewrite when free pages times ten reach the page count. The only other reason to rewrite is damage. Rather than scanning every page on each launch, I tie that scan to an unclean end. The last connection folds the write-ahead log into the file and removes it, so a `-wal` file with content at startup means the previous run did not close the database. Only then do I run `PRAGMA quick_check` and treat anything other than "ok" as a reason to rewrite, since the rewrite repairs a broken free-page list. If the file cannot be opened read-write, or a pragma fails, I also fall through to the rewrite. `CompactIfReclaimable` wraps the existing `CompactDatabase` instead of changing it. When the file does not exist yet, it goes straight to `CompactDatabase` as before, so other callers of the plain rewrite keep their behaviour.

The upgrade of an earlier schema has to be all-or-nothing. A station may carry triggers of its own that refuse a seed row, and a half-applied upgrade would leave a table created with no version stamp. When any step fails, `ConnectDatabase` returns false, the presenter shows "数据库配置错误！\r\n" followed by the SQLite message, and the log category is `ConfigAccessError`. The schema parts embedded in the resources should be the same ones `CreateDatabase` uses, so new and upgraded databases cannot drift apart. That function now takes its parts from `SchemaUpgrade::EmbeddedSchema` and reports a missing resource instead of silently creating an empty schema.

There are several edge cases. A damaged free-page list, with its first trunk page at 9999, must not trigger a rewrite after a clean exit, because `CompactionReclaims` stays false. It must trigger one after a crash. In the test I stage the crash by copying the log of a connection that is still open, with autocheckpoint off, and restoring the copy after that connection closes. The uncheckpointed row must survive the rewrite, so the count becomes 11. When nothing is reclaimed, the modification time must not move either. I set it a day back first, so that any touch would show.

In this test file I need two helpers in an anonymous namespace. `stateOf` captures the inode, size and UTC modification time of a file. `execOn` runs SQL through a separate sqlite3 connection that closes again, folding its log back in, so the fixture's own connection is not involved. The tests also need `<sqlite3.h>` and `<sys/stat.h>`.

The first test pins several things. An untouched file stays identical across `db(true)`, `CloseAll` and `CompactIfReclaimable`. After bulk inserts and deletes the file is rewritten under a new inode, at less than a tenth of its size, and keeps its ten rows. After a staged crash with damage it is rewritten and passes the check again. The second test drops `T_Messages` and seed verdict 2, adds a refusing trigger and resets `user_version`. It asserts the refused connection, the message, the log category and the unchanged bytes. Then, once the trigger is dropped, it asserts the table, the seed row "不合格" and a nonzero stamp. The startup and restore tests elsewhere cover the same path from the other entry points.